The export dialog gives no control over how large the clue digits are drawn in the picture. Every export uses the grid's font as it is, so SVG, PDF and PNG pictures, which are printed at any size, often come out with digits that are too small in the cells. I want to choose the digit height as a percentage of the cell, or keep the grid's font. Each picture type should keep its own choice, with a sensible larger default for SVG, PDF and PNG. The choice should persist between runs like the other choices, and it should apply only when numbers are shown.

Today ExportDialog builds a PictureJob from the options set in the dialog: answers or task, numbers on or off, and correction. It then draws the picture. The options already carry a digitPercent field, and the export side now provides defaultDigitPercent(ExportFormat). That function returns kDefaultDigitPercent for SVG, PDF and PNG and 0, meaning the grid's font, for WMF, EMF and BMP. The dialog never sets digitPercent, so no picture type can be drawn with larger digits. Nothing exposes the setting, and nothing stores it in the TCopyForm section.

I am adding a spin box, seDigits_, under the "Отображать числа" box, with a label as its buddy. It runs from 0 to 100 in steps of 5 and shows a " % клетки" suffix. A special text, "как в сетке", stands for 0. Values from 1 to 9 give no readable digit, so the box must never settle on one. I subclass QSpinBox for this. stepBy jumps from 0 straight to 10 and drops anything below 10 back to 0. validate marks a typed 1..9 as Intermediate, and fixup turns it into 10. This matches the command line's --digit-size, which also accepts only 0 or 10..100. A plain QSpinBox with a range of 10..100 and a separate checkbox for "grid font" would work too. But one control with a special value reads more naturally and keeps the stored value to a single integer.

The value belongs to the picture type, not to the dialog. I keep digitPercent_[5] and digitsType_, the type that the box currently shows. followTypeWithDigits() runs at the start of updateExportControls, which every radio click goes through. When the type has changed, it saves the box's value into the old type's slot and loads the new type's value. exportPicture calls it once more before it reads seDigits_->value(), so the value used always belongs to the type chosen. The defaults per type come from defaultDigitsOfType, which maps the dialog's type index to an ExportFormat through kTypeFormat and calls defaultDigitPercent. That keeps the defaults in one place, next to the exporter.

Persistence follows the existing pattern. restoreStored reads one key per type, "DigitPercent" plus the type's default extension, such as DigitPercent.SVG, and falls back to the format's default. It passes the value through validDigitPercent, which maps anything ≤0 to 0 and clamps the rest to 10..100, so a hand-edited INI cannot produce a useless size. It then sets digitsType_ from the restored type. writeStored is const, so it cannot call followTypeWithDigits. For the current type it writes the box's live value and the stored array for the others. Cancel restores what was stored, so an unsaved edit is lost, as with the other choices.

The enabling rule follows from the existing one. Without numbers there are no digits to size, so the box is enabled only while cbDig_ is checked. I connect cbDig_'s toggled signal to updateExportControls, so the box follows the checkbox directly and not only on radio clicks. The constructor fills the array with the defaults before any restore and shows WMF's value.

The tests should pin down several things. The defaults per type are 0, 0, 60, 60, 60. The special text and the suffix both display correctly. A value edited for one type survives switching away and back. OK stores the value and a new dialog restores it, while Cancel forgets it. The SVG written uses the font size that digitFont gives for 80 %. The enabling rule should also check that the box tracks the numbers checkbox. A second test should step from 0 up, step down from 10, and type a single digit, to check that 1..9 is never reached.